The main window creates and owns the serial port and the settings. The operator's dialogs can only reach them through a window pointer that is set after the window is built. Every test and tool that builds the window gets a private port and settings with no way to share them. I want the program's one port and one settings object to live outside the window and be shared by the window and the dialogs.

Two smaller fixes belong with this. Saving logs should count the lines when it writes, not when the save is first set up. A failed port dialog at start-up should leave a log entry giving the reason.

Right now `MainForm` holds `ComPort m_comPort` and `Settings m_settings` by value and builds `m_link` from them. `DialogOperator` keeps a `MainForm*` through `setWindow` and presumably reaches the port through it, so the operator cannot do its job until the window exists. Every caller of `MainForm(op)` also gets a hidden port and settings of its own. I could keep the pointer and tidy its use. Giving the window references instead is cleaner: `main()` owns the port and settings and hands the same objects to `DialogOperator` and `MainForm`, so neither depends on the other. `comPort()` and `settings()` keep returning references, so their callers need no change.

With references, lifetime becomes the caller's job. The port and settings must outlive the window. In the test I declare `m_port` and `m_settings` before `m_form` so they are destroyed after it. The benchmark and screenshot tools build a local `ComPort` and `Settings` before the window. `m_link` is initialised from the `port` and `settings` parameters, so the order in which the reference members are declared does not matter to it.

In `SaveLogs` the `LogSource` currently captures `LineCount()` once, as an int. I will give it a callable that reads `m_link.state` when it is asked. The count can probably still grow while the Save dialog is open, and the stored int would then miss lines. In `showPortSelectionAtStart` I will log `error.what()` under `lcPort` before the Retry/Cancel box appears, so the cause is no longer swallowed. A test should check that `comPort()` and `settings()` return the very objects passed in. It should also check that a save writes lines added after the source was built.